When the saver runs on X11 it switches DPMS's own monitor time-outs off for the run and restores them on a normal exit. If the saver is killed, they stay off, and the monitor then never blanks or powers down by itself again until the user notices and fixes it. The next start, or opening the settings dialog, should put them back. If the X server itself went away, its DPMS state went with it, and nothing should be restored.

Today X11MonitorPower opens its own Display lazily through a private Dpms() helper, guarded by tried_, and keeps only dpms_held_off_ in memory. The time-outs come back only from the destructor, so a killed process leaves no trace that they were ever switched off. The fix needs something that outlives the process. I'll keep a PowerSavingRecord, a note at PowerSavingRecordPath(runtime_dir) in the runtime folder, written while the time-outs are held off and cleared when they come back. An empty path keeps no note. I'm also taking the DPMS calls out into a Dpms interface that is passed in, with XlibDpms as the real one. That way the cleanup at start can reuse it, and tests can use a fake instead of a live display.

Other call sites change too. RunSaver owns an XlibDpms ahead of the power object. The dialog start-up calls PutBackPowerSavingLeftOff when on X11. The connection-lost action calls ForgetPowerSavingNoteOfALostServer, so that a new server's settings are not overwritten with stale values. Tests should pin down four things: the note exists only while the time-outs are held, a normal end removes it, a leftover note restores the time-outs and is then cleared, and an empty path writes nothing.